The test robot cannot yet cover two installer situations. First, `--watch` matches only on caption, so when a progress dialog and a question dialog share a caption, the question is recorded but never answered and the test stalls. There should be a way to watch such a caption only when the window really is a progress dialog, while a question with the same caption still gets pressed. Second, tests need a file the program finds in use, one a running program would keep open, so the robot should be able to hold a given file open until the program ends.

Right now the robot's window handler builds the JSON line for a dialog and then checks each caption in `options_.watched`. On a match it emits the line and returns -1, so the window is recorded and never pressed. Matching is by caption alone. That was fine while every watched caption belonged to a progress dialog only. The installer under test can also show a question whose caption is the same as its progress dialog's. Watching that caption swallows the question, the program waits for an answer, and the robot times out. Dropping the watch doesn't help either, because then a progress dialog that flashes past would take up a `--press` label or get its Cancel button pressed.

So I want a second kind of watch, `--watch-progress CAPTION`, that applies only when the dialog looks like a progress dialog. The dialog enumerator has to report this, so the `Dialog` struct gets a `hasProgressBar` flag, set when a child of class "msctls_progress32" turns up. The test helper side gets a "progress:" prefix so test code can ask for this watch. I'm keeping the match a separate option rather than making plain `--watch` smarter, because existing tests rely on `--watch` catching a progress dialog however it looks.

One edge case needs care. A progress dialog caught while it is being torn down may already have lost its bar child. If that happens the dialog isn't matched, and the robot tries to press its Cancel button. So the rule is: it has a progress bar, or it has no enabled button. A question always has something to answer with. I work out "answerable" from `button.enabled` across `dialog.buttons`. A progress dialog whose Cancel is disabled, because `cancelAllowed()` is false, then counts as watched even with no bar. The plain-watch loop and the progress-watch loop feed one `watched` flag, which decides whether to emit and return -1.

On the program side, the progress dialog used to get its caption and title text in `openProgressDialog` after creation. That left a moment when the robot could see it with a blank caption, and a blank caption can't match a watch. Setting those texts in WM_INITDIALOG, before the dialog first shows, closes that gap. It belongs to the same effort.

For the in-use file, I add `--hold FILE`, repeatable. Before starting the program, the robot opens each file with `CreateFileW`, GENERIC_READ, share mode FILE_SHARE_READ, and OPEN_EXISTING. Others can still read the file, but with no FILE_SHARE_DELETE they can't delete or rename it, which is how a running program's file behaves. If a file can't be opened, the robot fails with code 4, the same class as a bad command line, and the message gives the path and the Win32 error. The handles are closed after `Run(...).loop()` returns and the process handle is closed. On the early-failure return, handles already opened are left to process exit, which is acceptable for a tool that is about to quit. The usage text and the header comment both gain the two options. A `runUnderRobotHolding` helper exposes `--hold` to tests.

Tests should pin down three things. Under a progress watch, a question that shares the progress caption is still answered. A progress dialog, with or without its bar, is recorded with no press and uses no label. And an installer step that meets a held file takes its in-use path, for example shared-file release leaving the file and reporting it, while the held file still exists afterwards.